The dive planner cannot report lost-gas tables in the user's language. It has no texts for titling a lost-gas variant, for saying a variant cannot be completed on the remaining gases or within the 6-hour or 24-hour limits, or for asking whether to extend decompression for a dive.

The built-in message table returned by BuiltIn() maps numbers to format strings. The 1355–1357 gas-volume and cylinder-size messages are the nearest entries below the free 1360 range, and the 1500 series comes after it. The lost-gas tables need their own wording: a title with a %s for the lost gas, a note that the dive cannot be completed, two reasons tied to the 6-hour and 24-hour limits, and a question with %d for the dive number. The calculation already carries a six-hour question as a bare text constant, kSixHourQuestion. For the lost-gas one I give a number so that it can be translated and overridden like the others.

I am adding 1360–1364 to the built-in map. The named constants kMsgLostGas* go in the header beside the other kMsg ids. Every format specifier has to match what its callers pass. A test should check that each id resolves to the expected built-in string and that the placeholders format as intended. Any translation files probably need the new ids as well, and that still needs a look.